Relabelling by whole components goes wrong when one parameter separates the components widely. Take means 10 apart whose weights and sds are noisy: each slot is divided by its spread over all the components. That flattens the means, so the noise picks the labels and well-ordered sweeps get permuted. The mixtures need relabelling that follows the parameter that actually separates them and leaves already-ordered sweeps alone.

Right now RelabelByComponents takes scales from SlotScales once, as each slot's sd over all the count's components. It standardises the middle sweep as the reference. On each pass it gives every sweep its least-cost permutation (Hungarian) and re-estimates the reference as each label's mean. For a slot like the means, the distance between components is exactly what swells that sd, so dividing by it shrinks the one signal that tells them apart. I want the first pass to keep the overall spread. Every later pass should use each slot's spread about the reference's labels, averaged over n·k, with a floor at 1e-6 of the overall spread; a constant slot keeps scale 0. Because the scales change between passes, I keep the reference unscaled and scale it afresh each pass.

The pass should stop only when both the reference and the spreads are unchanged, or when kRelabelRounds passes were made. That can take an extra round, so the chain test's rounds go from 2 to 3. The reference's labels also have to be named after the file's labels they agree with most, through an assignment on the counts, so that ordered sweeps stay as they are. I also need to update the header comment and kRelabelMethod. The test should use six components whose means are 10 apart and whose weights and sds are drawn fresh in every sweep, and expect the result to be settled with zero sweeps permuted.